When an image2 input is opened without an explicit pattern_type and its name contains glob characters such as * or ?, the read guard treats it as a glob. The demuxer's default is plain numbered sequences, so this predicts the wrong set of files. The guard should follow the actual default.

In AddInputReads, for the "image2" format, I pick a TReadGuard pattern from patternType and whether ffName contains any of "*?[{". Right now an empty patternType is handled like "glob_sequence", so a name like "img*.png" with no option set becomes Glob. The comment assumes glob_sequence is the default, but the default is actually "sequence". An unset option should therefore give Numbered, and the glob characters should only matter when glob_sequence is asked for explicitly.

The fix is to drop the empty-string case from the glob_sequence branch and correct the comment. An empty patternType then falls through to Numbered, since it is not "none". Explicit "glob" still gives Glob, and "none" still gives None. Tests should cover three cases: an unset type with glob characters gives Numbered, glob_sequence with glob characters gives Glob, and glob_sequence without them gives Numbered.